The about box and the splash screen expose their inner state as public, writable fields: widget pointers, timers, the credit lines, the scroll offset and the drawn images. Any code can reassign a label pointer or replace the credits, so it is hard to tell what the classes themselves control. The names are also uneven ("creditsImage" next to "splashPicture", a "start" timer that actually runs the show), and the OK button picks its face with a bare number. Keep the behaviour the same, but make the state owned by each class and readable by tests, with consistent names.

AboutBox today builds its children in the constructor and stores them in public fields: supportCaption, pageLink, okButton, creditsDisplay and noticeLabel. It also keeps creditsTimer, creditLines, creditsOffset and creditsImage in public. The timer fires every 120 ms into scrollCredits. That function renders the credits picture from the part of the splash under CreditsArea, asks for a repaint of that area, and advances the offset. Once the offset exceeds 15 times one less than the number of lines, it goes back to 0. eventFilter watches pageLink for a mouse press and opens the project page. paintEvent draws the image if it is not null. All of this works. The problem is only that every piece is reachable and assignable from outside.

The fix is to move the fields into the private section with a trailing underscore, matching pages_ that is already there. Then I give tests read access to what they actually check. Tests need the caption, the link and the OK button as pointers. They need the timer by reference so they can look at its interval or stop it. They also need the credit lines, the offset and the last drawn picture. For lines and offset I add setters as well. A test that wants to see the wrap-around should be able to choose a short list and put the offset near the end, instead of ticking the timer hundreds of times. creditsDisplay_ and noticeLabel_ stay private with no accessor, because nothing needs them. I rename creditsImage to creditsPicture so it matches splashPicture and the SplashPictures::creditsPicture function that fills it.

I considered making the tests friends, or leaving the fields public and only renaming them. The first ties the class to its tests. The second keeps the problem. Accessors keep the class in charge of its own state and still let tests observe it. The OK button's setUp call takes 202 as a magic number. I want the named tall-key face on PictureButton there instead. I still need to check that this face resolves to the same picture the number did, so the button looks the same.

The SplashScreen header has the same shape, and I treat it the same way. startTimer becomes the show timer and startTick becomes showTick, because the timer drives the show and not a start. pictureLeft and pictureTop become a single QPoint place. The Credits* constants move into the private section. Its fields gain underscores and accessors, read-only except for the timers. SplashScreen gets no setters, since its tests only drive the tick handlers, which stay public for that reason.

On edge cases, nothing about the logic changes. The wrap condition in scrollCredits reads exactly as before. With an empty or one-line list the bound is at most zero, so the offset still resets on every tick. The event filter now compares against pageLink_, which is the same object. Any other code that reads or writes the old public names has to move to the accessors, and existing tests most of all. I will search the project for each old name, including startTick and startTimer.

Tests should pin down several things. The credits timer has a 120 ms interval and is running after construction. One scrollCredits call leaves a non-null creditsPicture and raises the offset by one. Setting the offset to 15 times (lines minus one) and scrolling once brings it back to 0. A mouse press on pageLink opens the project page through the PageOpener. Pressing OK closes the box.